When the calendar popup opened from the date edit's button is closed, keyboard focus does not reliably come back to the date edit. If the edit had focus before the calendar opened, it should have it again afterwards, whether the user picked a date or cancelled. That way the user can keep typing without clicking back into the field.

Right now CalendarButtonClick shows frmMonthCalendar modally and returns at once unless the result is mrOk. On OK it calls SetDate and then checks hasFocus() to decide whether to put the ddmmyyyy text into the edit and select it. The problem is that after a modal window closes, the edit probably no longer holds focus, or has not got it back yet. So the hasFocus() check fails, and on cancel nothing restores focus at all.

I will record hasFocus() before ShowModal and keep the modal result. If the edit was focused, I call activateWindow() and setFocus(Qt::ActiveWindowFocusReason) before looking at the result, so cancel restores focus as well. The later formatting branch then uses the saved flag instead of asking hasFocus() again. If the edit was not focused, I leave focus alone rather than taking it. A test should check focus after both OK and cancel, and check that the text is selected only when the edit started out focused.